The reconstruction engine is moving to batches of frames in which some sensors read each frame's samples from sigMat one lane at a time. The AVX-512 backend cannot yet hand its per-lane indices to scalar code as 32-bit integers, as the other backends now can.

On AVX-512, `Lanes` keeps indices as 64-bit lanes in a 512-bit register. It can use them only through vector operations such as `Gather` (an i64 gather scaled by 8), `StepIfAtLeast` and `NextIndex`. The new batch path leaves some sensors unstacked, and those read every frame's sample from sigMat one by one. The kernel probably walks the lanes in scalar code for that, so it needs the indices in memory as plain integers. The AVX2, NEON and Highway backends each get a `Spill(I, int32_t*)`, and this backend needs the same signature so the shared code compiles against all of them.

I narrow with `_mm512_cvtepi64_epi32` and do one unaligned 256-bit store of the eight results. That avoids going through a 64-bit buffer. The conversion truncates, so it relies on every lane fitting in 32 bits, and I state that in a comment. The caller must supply room for eight int32 values. A test should check that `Spill` matches lane-by-lane extraction on each backend, including indices at the last row.